Timed events and the question-and-answer dialogue do nothing today. CreateTimedEvent and RemoveTimedEvent raise an "unavailable" error, and QuitDialogue, reset and pause are no-ops. Games that rely on timed events or dialogues therefore break. Both should work like the rest of the engine, including being reset and paused when the game resets or pauses.

Right now this file reaches timed events and dialogue only through the GameSeams stubs. In formLoad's pause handler it calls seams::PauseTimedEvents. In ResetAll it calls seams::ResetTimedEvents and seams::ResetDialogue, and these stubs do nothing. Other callers work the same way: the script module calls seams::EndDialogue, and ScriptHost's timer tick calls seams::StartTimedEvents. I'm giving Game two owned objects, reached through timedEvents() and dialogue(), and deleting the stubs. So every caller has to switch at once, or the build breaks.

Here I only reroute to the new objects. Pause goes to PauseTimedEvents, reset goes to ResetTimedEvents, and the dialogue reset becomes QuitDialogue. That should close any open dialogue and not just clear state, which is what ResetAll needs. The ordering in ResetAll stays the same: both calls still come before ClearVariables. A test should check that after ResetAll no timed event fires and no dialogue is open, and that pausing stops pending events. The walkthrough's choose and expect-questions steps can cover the dialogue.